In a date box, typing something that is no date, such as 31/02/2024 or month 13, silently empties the box. The date the clerk already had is lost and he is not told why. The box should refuse the text with a message and keep the date it held. A box the clerk empties on purpose should still go empty without complaint.

Today the focus-out read in TxReadDate passes the typed text to ParseFecha and rounds the result. When that comes out as zero or less, it is written back as no date, so the box empties. The header comment says this happens without a message. That is how the held date gets thrown away. I'll treat a result of zero or below as a refusal. In that case the result becomes the day the box already holds via DataFieldDay, or 0 if its DataField is empty, and a warning is shown through Informa. The message text is put in the header as a shared constant, "Fecha inválida.", so other code and the tests can compare against it. The header comment also needs updating to describe the refusal.

I need to check that an emptied box does not reach this path and raise the warning. The test should clear the box, leave it, and pin that the slot goes empty with no message. For each bad text the test should pin that the previous shown text stays and DataField keeps its value, and that exactly one "Fecha inválida." is shown. The bad texts include 31/02, 5/13, 0/3, and a too-large year. The month-box branch then keeps the first of the old month.